Each test file wraps its helpers and fixtures in an unnamed namespace nested inside valdrin, all in the same style. I want every test file to have its own named namespace instead, so test code is uniformly scoped and identifiable per file, and redundant assertions are trimmed.

Right now the timeline panel test opens `namespace valdrin` and then an unnamed namespace, and closes both at the end. The sibling test files (csv, store, cli) do the same, while the about picture test opens `namespace valdrin::about` before its unnamed namespace. I am moving each file into a single nested named namespace under valdrin. For this file that means one opening line and one matching closing comment. Helpers such as `TimelineRig` then live in a namespace tied to this file, not in a per-translation-unit anonymous one. Because the new namespace sits inside valdrin, unqualified uses of project names like `reset_timeline`, `kPlayForward` and `kStepMonth` should still resolve without changes.

The "Commands the bar and the reset" test ends with an extra check. It sets `rig.time.first_key` to 0x108B, calls `reset_timeline`, and expects `rig.query.key` to keep that key. I am dropping that tail. Before I do, I need to confirm that the reset path is still pinned elsewhere, probably by the earlier tuple in the same test. The tuple assertion and the recorded "refresh", "rebuild" calls stay as they are.